Walking a large folder tree is slow because it runs on one thread. We want to cut a walk into parts that separate threads can take, with the parts together handing out exactly what the whole walk would. That only holds when nothing is mounted anywhere below the starting folder. A bind mount or other mount could make two parts reach the same folder and report it twice. Before cutting, a directory has to be able to say whether something may be mounted below it. On Linux the answer must be precise enough to allow cutting. On every other system it must be the cautious "maybe", so cutting never happens there.

The tree walk already uses the Directory wrapper for opening folders, listing entries and getting file identities. Nothing in it says anything about mounts. A single walk probably copes with a folder reached twice through its seen-identity set. Parts cut from one walk, though, each carry their own set once they are handed to separate threads, so a folder reachable two ways could come out twice. I add MayHoldMounts to Directory. The walk's Cut calls it on the root folder and refuses to cut when it returns true.

Comparing device numbers of subfolders while walking would not be enough. It misses bind mounts from the same file system, and the decision has to be made before any part is handed out. So on Linux I ask the kernel for the folder's current path through readlink on /proc/self/fd of the open descriptor. That path reflects any renames since the folder was opened. I then scan /proc/self/mountinfo. The mount point is the fifth space-separated field, and it holds octal escapes such as \040 for a space, so I undo any backslash followed by three octal digits. A folder has something below it if a mount point starts with its path plus a slash and is strictly longer. The root path "/" is used as-is and gets no second slash.

Every doubt must answer true, since a wrong false could duplicate output. That covers these cases: readlink fails, the path fills the PATH_MAX buffer, the path is not absolute, or it ends in " (deleted)". It also covers the mount table failing to open, and a read that stops early, which I detect because the file is not at EOF or has its error flag set. The table is opened with "re" so the descriptor is not inherited. The getline buffer is freed and the file closed on every path through the loop. The Windows implementation returns true as well, because volumes mounted in folders and junctions are not told apart there. Any other non-Linux system gets true through the preprocessor fallback.

The tests should check three things. On Linux a fresh temporary folder answers false. On Linux the root answers true, because /proc is mounted below it. Everywhere else the answer is true. The escape handling is exercised by the tree-run test, which uses a mount point whose path contains a space. On Windows that test expects zero parts.